When the pass list is set to local time and opened from the time bar, the hour is wrong whenever the local clock is on a different date from UT. East of UT, 23 h UT becomes an hour past midnight, and the list comes up empty with "No more … passes today". West of UT, an early UT hour goes negative and is clamped to midnight, so it lists the whole day. The list should start at the hour a local clock actually shows.

In Display::m_2_Click with Index 0, the time bar's UT hour is converted by adding (zone − 11 + dst) × uselocal. Any result above 23 clears `scan`, so ephcount is set to 0 and nothing is listed. Any negative result is clamped to 0 by std::max. Both cases come from treating the offset hour as still belonging to the same UT day. The local clock has really wrapped onto the next or previous date, and the listing day is the local one. So the fix is to wrap the hour into 0–23 with a modulo that is safe for negatives, ((h % 24) + 24) % 24. With that, `scan` is no longer needed and daypasses(start) always runs. I also add the offset only when uselocal is exactly 1, rather than multiplying by it. The "no more passes" message stays, but it should now appear only when the day's last pass really is behind the start hour.

The panel test needs to cover both directions. Zone 13 at 23 h UT should start at 01:00 local. Zone 1 at 2 h UT should start at 16:00 local. In each case the test first lists the whole day, takes its first line at or after that hour, then lists from the time bar. It expects the message to be hidden, a non-empty table, and that same first line. The old empty-list check currently relies on the overflow, so I move it to UT (uselocal 0) at 23 h, which is after the day's last pass ending at 22:22. It still expects the name, the header and the message.